The exchange server answers every request one after another on a single thread, so one slow database call stalls all teachers. Connections that send nothing stay open indefinitely, there is no cap on how many may be open, and behind a reverse proxy every request seems to come from the proxy, so per-address handling of wrong access codes cannot tell clients apart. The server should answer requests in parallel with replies still in order per connection, close idle connections, refuse excess ones at once with a clear "busy" reply, and take the client address from a proxy it is told to trust.

Today `handleRequest` does everything on the thread that owns the sockets. It builds a `QHttpServerResponder`, parses the form with `FormularLesen`, calls `m_logik.Bearbeiten(formular)` on the single `Tauschboerse` the server holds by reference, and writes the reply. `BegrenzterTcpServer` only counts bytes per connection and sends a hand-written 413 when a request grows past `Anfragegrenze()`. It sets no idle limit and no connection limit, and the address of the sender never reaches the logic.

To answer in parallel I give the server a pool of workers, each with its own `Tauschboerse` and database connection. `main` opens those through an `Oeffner`, and the server gets plain `Einstellungen` and a shared `Wachposten` in place of the logic object. `Versionstext` becomes static over the settings, so version.txt stays on the main thread without touching a database. The obvious route of handing the responder to the worker does not fit. The responder and the request belong to the connection, which reuses the request object for its next request. So the job copies the content type, the body and the resolved address. The worker returns the finished reply as bytes, and a queued call brings them back to the server's thread to be written. That is why the 413 text and all other replies but the 404 go through one helper, `Antwortbytes`, with a small table of status lines. The 404 of `missingHandler` can stay with the responder, since it is answered at once.

Once replies are late, a client that pipelines may get them out of order. I therefore number each request per connection, keep the finished replies in a map, and write only while the lowest key is the next number due. Immediate replies such as 405 or version.txt go through the same path, so they cannot jump ahead of a pending POST. The per-connection record is removed when the socket is destroyed. The worker's callback holds a `QPointer`, so a client that has left is simply skipped. The destructor resets the pool before anything else, so no job posts to a half-destroyed server, and then deletes the listeners while the bookkeeping still exists.

The idle timer lives on the socket as a named child and fires after `LeerlaufMs`. It must not cut off a client whose request is still with the pool. A counter property on the socket goes up when a job starts and down when its reply arrives. The timer is stopped while work is pending, restarts when the counter drops to zero, and on timeout it rechecks the counter before disconnecting. For the cap, every accepted socket raises a count and lowers it on `destroyed`. At `HoechstVerbindungen` the new socket gets a 503 with `Connection: close` and is deleted once it disconnects. The listen backlog goes up so a burst waits in the queue instead of retrying its SYN.

For the address, only a request whose direct peer equals the configured proxy, compared with IPv4-mapped conversion, uses X-Forwarded-For. Of that header I take the last entry, the one the proxy itself appended, and fall back to the direct address if it does not parse. The file name in Content-Disposition now also drops CR and LF along with quotes, since the header is assembled by hand.

A test should pin down that pipelined requests come back in request order even when a later one finishes first, and that the connection beyond the cap gets 503 and is closed. It should check that an idle connection is closed but one with a request in the pool is not, that X-Forwarded-For counts only from the proxy address and only its last entry, and that version.txt and 405 still answer correctly.